When the program loads its query library at run time and later releases it, runs under a sanitizer can fail at exit. The query library's dependencies, such as libcurl, keep thread-local storage that is freed while the sanitizer is still scanning it. Loaded libraries should behave like linked ones, with their teardown running at process exit, so sanitizer builds finish cleanly.

LoadedLibrary's constructor tries up to three dlopen calls. The first is by bare name when LD_LIBRARY_PATH is set and non-empty. The second is the library_folder() path, the lib folder one level above the executable's folder. The last is by bare name again for the system search. All three use RTLD_NOW | RTLD_LOCAL. The class is described as releasing the library at exit, so the handle is probably dlclosed in the destructor, which lets the loader unmap the object and its dependencies. Unmapping runs their detach routines and frees their TLS, including libcurl's TLS stack, while a sanitizer may still be walking thread memory. That is the failure.

I don't want to drop the dlclose or leak the handle on purpose, since that changes the class's ownership story. Adding RTLD_NODELETE keeps dlclose in place but leaves the object mapped, so destructors run at process exit as for a linked library. All three calls must use the same flags, so I'll put them in one constant. The fallback order and the error text built from dlerror stay as they are. A sanitizer-enabled test should load the query library, release it, and exit cleanly.